In the HTML report, table cells holding addresses and numbers break across lines when the table gets narrow, which makes them hard to read and copy. Short single-word cells should stay on one line, while longer text with spaces may still wrap.

Right now Report_Html writes every table cell as a bare td, or, for a disabled row in the Qt flavour, as a td with an inline grey italic style. Nothing stops the renderer from breaking a cell, so a narrow column can split an address or a number in the middle. I want to mark cells that look like a single token: 16 characters or fewer and no space. Those get white-space: nowrap. Longer cells, or any cell with a blank, keep normal wrapping.

Both style pieces can apply to the same cell, so I build one style string, append the grey/italic part and the nowrap part as needed, and emit a plain td only when the string stays empty. That keeps the unstyled output unchanged for ordinary wrapping cells. Escape is still applied to the cell text, and the 16-character limit is measured on the raw cell before escaping.

Tests should check several cases:
- a short token gets the nowrap style;
- a spaced or 17-character cell stays a plain td;
- a disabled Qt cell combines both styles in one attribute;
- a non-Qt disabled row still uses class="disabled" on the tr, and its short cells get only the nowrap style.